The delegate test file does not follow the project's formatting conventions. The header for the code under test is buried in the general include block instead of coming first. One override is wrapped across lines where a single line fits. One trailing comment has uneven spacing. Bring the file in line with the formatter so it passes a format check and later edits produce clean, reviewable changes.

Right now the test includes "host/delegate.h" alphabetically among the other project headers, after the standard and gtest includes. TestApp::appUpdate is split over three lines. The comment after the keyEvent(9, 65) call has three spaces before it, while the comments on the neighbouring keyEvent calls have two. None of this changes behaviour. It is simply what clang-format with the project's style probably produces: the related header goes first, in its own block, a longer column limit lets the short override sit on one line, and trailing comments use the normal two-space gap.

I will move the delegate header to the top, separated by a blank line, and remove it from the later block. I will join appUpdate onto one line and fix the comment spacing. I am not touching any logic, expectations or key codes (114, 400, 448 and so on), so no new test is needed. The existing DelegateTest cases should still compile and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files may get the same treatment, but that is separate.